When the statistics filter changes while a totals read is still paging through rows, the old read keeps fetching page after page even though nobody will use its answer. That wastes database time and delays the newer request. A superseded read should stop at the next page.

Today readTotals loops over pages until the rows are exhausted. Besides a firstScreen callback that returns false, the only thing that can stop it early is the database interrupting a statement. BackgroundQuery::cancel interrupts just the statement that is running, so a job made of several statements (the sums query, then many pages) moves on to its next page even after a newer ticket has arrived. The worker already checks ticket against m_latest after the job returns, but by then every page has been read.

I'll give the job a way to ask whether it is still the latest request. Publish stays as it is, and a Wanted callback is passed next to it. BackgroundQuery builds that callback from the ticket comparison it already does. ReadPaging gets a wanted function, checked before each page. When it returns false, the read returns a failure and sets *interrupted, which matches how a database interrupt is reported. I'm adding it to ReadPaging rather than as another parameter so the signature stays manageable, and I'll pass ReadPaging by const reference now that it holds a std::function.

An empty wanted has to mean "always wanted" so that existing callers behave as before. The test helper and the benchmark need their brace initialisers updated. StatisticsWindow passes 200 and 500 explicitly alongside wanted. A test should show that a wanted returning false stops the read before any page query and sets interrupted.